The "[proceedTransfering] EOT Waiting..." transfer log line is written only when a transfer first enters the wait-for-EOT state, so a wait that lasts several steps leaves just one line. It should appear on every step that is still waiting, so the log shows that the wait goes on.

Today transferStep() remembers the previous transferState() in m_lastTransferState, which setTransfer() resets to TRANSFER_STATE_NONE. The WAIT_EOT branch logs only when the state differs from the one seen last time, so repeated waits are silent. Within transferStep that branch is the only one that reads the changed flag. I'll drop the comparison and switch directly on m_transfer->transferState(), logging in the WAIT_EOT case every time. Once nothing reads m_lastTransferState, it is dead, so I'll remove the member from the class declaration and the reset in setTransfer(). I won't keep the member for some other throttling scheme, because a log line per waiting step is what's wanted and needs no state.

The FINISHED handling and the other cases keep their current behaviour. The test that pumps a stubbed transfer until it finishes has to change. It still sees 4 steps, but it should now count two "EOT Waiting..." lines, one for each step that reports the wait, instead of one. It should still find the "Transfer Finished" line.